Looped background music is decoded in full into memory before it can play, so every long track holds its whole decoded sound for as long as it stays open. The music should instead be decoded as it plays, and stay sample for sample what decoding the whole file gives. That includes the seams where a loop or loop region jumps back, which must not click or burst into noise. Files whose sample rate differs from the mixing rate, or that are too short to be worth streaming, may still be decoded whole.

Today this file only offers DecodeMp3. It opens the file through OpenMp3 into a handle owned by THandleCloser, decodes everything into a TPcm, resamples to the requested rate and returns. The sound layer calls it, possibly on a background thread, and the mixer's voices point into the resulting sample buffer. For long music that buffer is the whole cost, and nothing about playback needs it, because the mixer only ever walks forward or jumps to a loop start. So I want a small reader that keeps an mpg123 handle open. It needs Open, Seek to a frame, and Read of interleaved 16-bit stereo frames. The interleaving probably holds because OpenMp3 already fixes the output format, and that needs a look.

Open resets any previous state and opens the file the same way. It rejects a file with no format or no positive rate. It then calls mpg123_scan so that mpg123_length is exact and seeks have an index, and it rejects a length of zero or less. The hard part is the loop seam. A seek lands on a frame whose bit reservoir can reach up to 511 bytes back, which is several frames at a low bit rate, and the synthesis filters start cold. Without priming, the first samples after the jump are garbage. I set MPG123_PREFRAMES to 16 so libmpg123 decodes and drops that many frames before the target. That should match a straight run through the file to within a rounding step. Seek reports success only if mpg123_seek lands on exactly the requested frame.

Read loops until the request is filled. It carries on after MPG123_OK, and after MPG123_NEW_FORMAT when the rate is unchanged. It stops at the end of the file, on damage, or on a real rate change, and returns the frames it got. I do not resample piece by piece: chunked conversion would not join a loop sample-exactly. So the layer keeps a stream only when its rate equals kMixRate, and otherwise falls back to DecodeMp3. I keep the handle behind a TCloser that forwards to THandleCloser, probably so the header can forward-declare the mpg123 struct.

Outside this file, the mixer's voices need a stream pointer beside Pcm, a Busy() check, a StopStream, and a render path that seeks at the loop end. The layer needs a source that holds either a stream or a decoded TPcm, with a threshold on frames for when to stream. The test should decode the whole file and pull the streamed sound in odd-sized pieces for several turns of the loop. It compares every sample, allowing one step where a seek lands mid-file in the low-rate fixture, and checks that no decoded PCM bytes are held.